The disk-full tests for saving a whole set only run where the machine allows a private tmpfs mount in user and mount namespaces. On machines that refuse this, the tests have nothing to run. I want a way to make writes fail partway through a save that needs no privileges or mount, so these failure paths are checked everywhere the tests run.

Today RunOnSmallFileSystem forks. The child makes private user and mount namespaces and mounts a size-limited tmpfs over the folder, then runs the body and sends its text back through a pipe. If the mount fails, the run is reported as not available. That is the only way to get a full disk. The part that forks and pipes is general, though, so I'll split it into a helper that takes a prepare step and a body. The tmpfs run then becomes one prepare step. A second one ignores SIGXFSZ and sets RLIMIT_FSIZE to the byte count, both soft and hard. A write past the limit then fails with EFBIG instead of killing the child, much as a full disk fails with ENOSPC. The limit only changes the child, so the parent and other tests are untouched. Setting it can still fail, and that should be reported as unavailable with the reason.

This limit is per file, not a total. A test only sees failures in later files if the files get larger one after another. So the raw-channel setup should give each channel a different size, 3000 + 2000 × channel. The new test sets the limit to half of each file's size and to all but its last byte, skipping notes.txt, and also to the largest file's size. It should pin down that the old folder stays intact, with a failure code of 0, for any limit below the largest file. At the largest size the save should complete and the failure code should be -1.